Career mode ignores two of its own rules. Race entry fees are not enforced: a player can start a career race, a bonus cup race or an unlock race with less money than the race's fee. Careers are also not tied to profiles. Starting a career from the main menu goes straight into it even when no profile is logged in, and the career's load and save slots stay reachable with no profile to own them. A race the player cannot pay for should be refused with a message. Without a profile, the player should be sent to log in first.

In `CareerAction`, choosing a regular race (the branch that ends in `ShowItem(5, 79)`) already checks that the race is unlocked, and so do the cup-5 items 105–109 and the cup-6 unlock races. None of them compares the race's fee with `TargetMoney`. So a player with 199 can start a race that costs 200. The fee sits in `CareerRecord.cups[cup].fee[race]`, and the prize texts now show it next to the prize, so the rule needs enforcing where the race is chosen.

I'll add one helper that returns 1 when the fee is no more than `TargetMoney`. Otherwise it shows popup 3 with message 7 and plays the error sound. I'll call it in all three places, after the existing lock checks and before anything is set up: before `ShowItem(5, 79)`, before `CurrentCup`, `TakeCareerRace` and `Cup5Mode` are set, and before `TakeCareerRace(6, race)`. The indexing differs between branches. Cup 5 is indexed by the chosen cup, so the call there passes 5 and `cup`. Cup 6 passes 6 and `race`. Having exactly the fee must be enough, so the comparison is less-than-or-equal. A refusal returns 1, which means no links are followed and nothing is set up.

For profiles, `ProfileLoggedIn()` is now available from the profiles header. Main-menu item 39 currently sets up career mode and points screen 18's item 13 link at screen 3. The main menu item's own link still goes straight to screen 3. I don't want to hard-code an index into item 39's `links`, so I'll add a small helper that rewrites every link on the item that points to a page root: non-negative, not the group screen, item part zero. It will point to screen 3 when a profile is logged in and to screen 18 when not. The profile screen's OK then leads into the career through the link already set. This rewrite has to happen on every click, because the login state can change between visits.

The save and load slot items, 12 and 13, should show a popup telling the player how to log in, play the error sound, and return 1 when no profile is logged in. This check must come before `Notice()` so that nothing else runs. The message index `CAREER_NO_PROFILE` probably needs defining in the career header along with its text. The profile side, which makes the career in memory belong to the logged-in profile, is handled by `TakeProfileCareer` in the profiles code.

Tests should fix the exact bound. With cup 0 and 199 money, item 71 returns 1, item 48 on screen 3 shows slot 1003, and screen 5's item 79 stays hidden. With 200 the race is taken. For cup 5, with cup 2's four races won, 1999 is refused with `Cup5Mode` left at 0, and 2000 is accepted. The tests should also release the popup freeze and reset the globals they change.